When a local file that does not exist is given as an http:// or https:// address with a path right after the "//" (for example "http:///tmp/missing.htm"), the fetcher treats the first folder name as a host and tries to look it up. The result is a misleading name-lookup failure. Any http or https address that names no host should be reported as a malformed address, never as a lookup failure.

ParsedTarget passes the whole URL to curl_url_set with CURLU_NON_SUPPORT_SCHEME and then reads CURLUPART_HOST. libcurl reads "http:///tmp/a.htm" as host "tmp", so a missing file becomes a resolve attempt for "tmp". Once libcurl has parsed the string, that result looks the same as a real "http://tmp/a.htm", so I can't catch it from the parsed parts. I have to check the raw string before libcurl sees it. If the scheme before "://" is http or https, compared case-insensitively through Lowered so that "HTTPS:///srv" also counts, and the rest begins with '/', I fail early with FetchError::kAddress. I limit this to http and https because "file:///tmp/a.htm" is complete without a host and must still parse. There is also an inconsistency in the existing fallback: an empty host gives kResolve. It should give kAddress, because nothing was ever looked up.

Some inputs don't start with '/' after the "//", namely "http://\\share\\a.htm", "http://?q", "http://#f" and "http://". These still depend on libcurl either leaving the host empty or refusing the URL. I need to confirm which error the refusal path reports. A test should loop over all of these and expect kAddress with an empty host, and should also check that file:/// stays ok. The end-to-end reasons test probably also changes: a missing local path now reports "address", while a path that exists but is not a regular file still reports "no-file".